Two `drawMesh` calls in the scene builder, the one for `kBlock` and the one for `kMoons`, wrap their arguments differently from what the formatter now produces. The formatter's check flags them, or reformats the file and leaves a noisy diff. The file should match the current formatting rules so that formatting checks pass and future edits stay clean. Behavior must not change.

Each of the two calls is written as two physical lines. The first line ends after the instance count argument, and `kVsBaseCook` starts the continuation line together with `kPsBaseCook`, the checker image and `kOpaque`. The formatter in use fills lines further before breaking, which probably means a wider column limit. It wants `kVsBaseCook` kept on the first line, with the continuation starting at `kPsBaseCook`. The only thing wrong is layout. The arguments, their order and the node indices are correct and stay exactly as they are.

I will not rewrite these calls by hand into some other shape, such as one argument per line or a local alias for the long argument list. That would differ from the formatter's output and be flagged again. The fix is to apply the formatter's output as-is. Both calls keep the continuation aligned under the opening parenthesis, so the alignment style does not change. The neighbouring `constant`, `swizzle` and `node` lines already fit and are left alone. Other files may need the same reflow, which is worth a look. No behavior test applies because the scene node array is built identically. The check that matters is that the formatter's dry run reports nothing for this file, and that the project still compiles since `build()` is `constexpr`.